Screen readers can't tell what the fields in the send-settings dialog are. Each field sits next to a visible label, but assistive technology reads it without a name. The password prompt's entry field has the same problem. A user who relies on a screen reader can't tell which box is the server, the port or the password. Each field should be announced by the text of the label beside it.

In the SMTP settings test, each row pairs a label with an edit field, and the field is a QLineEdit. The test checks the label text, the empty initial value and that the fourth row masks its input. Nothing checks what QAccessible reports as the field's name. Qt only derives that name from a QLabel when the label is its buddy, and the window's Construct step lays out controls and applies tab order without linking any label to any control. So the fields probably come out nameless. The fix belongs in the window framework, where a control that declares the StaticText labelling it gets linked to that label during construction, before the tab order is applied. Setting accessibleName by hand in each dialog would also work, but it would drift from the visible captions, and the main window needs the same thing.

For this test, I add a small helper that queries the accessible interface and reads its Name. Inside the existing row loop, I assert that each line edit's name equals its label. I also fetch the PassDlg singleton and check that its EditField1 is named by its prompt text, "パスワードを入力して下さい。". Then I close it so later tests don't find it open.